The closed-form exponential-mean kernels (rsi, macd, atr, adx) only let full 64-row blocks stand. The tail of every series, up to 63 rows short of a full block, always falls back to the slow row-at-a-time path. Fully observed rows near the end should stand in closed form too, so that only fewer than four rows are left to the careful path.

Right now `standing_blocks` cuts each block at `min(to, i + kBlock)` and only takes the closed-form path when the block is exactly `kBlock` long and every chain is in step. The last partial block therefore always goes through `one(i)`. The closed form works four rows at a time, though, not 64, so nothing forces the tail to be serial. I want to size each block as the smaller of `kBlock` and the whole fours left. Only when fewer than four rows remain does the block run to `to` serially. `stood` then has to grow by the actual block length rather than by `kBlock`. I prefer this to padding or masking lanes because it keeps `four` unchanged: it still takes four real rows. The header comment needs to say that blocks are "up to 64 rows".

For the test, the lower bound on rows that stood has to tighten. It should leave only the 34-row warm-up, at most 3 leftover rows, and the gap loss. The upper bound stays as it is. The test comment needs to describe the tail as rows short of a four.